Binding a filter's parameters to a prepared statement is written out by hand in more than one place. The recipient generation code and the record source in the views each carry their own private copy. This should live in one shared place, so the binding rule is defined once and the copies cannot drift apart.

In this file, an anonymous-namespace helper, bindFilter, walks the SqlFragment's params. It visits each variant and binds it to positions counting up from 1. generateFromEntries uses it before running the CREATE TEMP TABLE recipient_walk statement. The record source in the views has an identical bindFilter, which it calls in readIndexes, size and readKeys. readIndexes then binds the range values starting at params.size() + 1, so the shared binder has to keep the same positional order: a plain 1-based sequence with no gaps.

I'll switch both places to listdb::bindParams, which takes the params directly. Taking the params instead of the fragment lets callers that hold a bare parameter list use it too. With the local helper gone, this file no longer needs <variant>. The record source needs the listdb header that declares bindParams. A test should check that bindParams binds mixed variant types in order from position 1, and that a filtered recipient walk still yields the same rows.